When a missing table cannot be created at startup because the disk is full, the failure message is unhelpful. The engine has its own text for each of its codes, but a system code it does not list, such as 112 for a full disk, comes out as "Undefined error". The user cannot tell that freeing disk space would fix it. The startup error should say plainly that the disk is full and give the system's own reason. Any later "file not found" error must not hide it, and no part of the half-created table should be left on disk.

Today `ErrorMessage` maps 1203 to 1299 to "Network Error" and otherwise looks the code up in `kMessages`. If neither matches, it returns "Undefined error". A full-disk failure while creating a table sets a system code like 112, which the table does not list, so the message the user reads says nothing useful. Adding 112 and its relatives to `kMessages` would copy wording the operating system already has, and it would never be complete. I'd rather fall back to the platform: after the table lookup fails, ask `platform::SystemErrorText(code)` and use its text if it has one. Only if that returns null do we still say "Undefined error". Putting the fallback after the range check and the table keeps the engine's own wordings for codes it knows. That means including the platform file header here.

The text alone is not enough for a user at startup. Where the application catches the failure building `Tfsysteme`, it should look at `xb::LastError()`. If the code is disk-full or disk-write, it puts language text 267 in front of the collected messages, so the cause comes before the details. While I'm in this file I'll let the formatter expand the one-line functions and split the long 1202 entry. That has no effect on behaviour.

The test should remove `equipe.dbf` and `equipe.mdx` and answer yes to creating them. It injects a disk-full fault on the first write and expects `StartupError`. The message should contain text 267 and "Error # 112 (No space left on device)". It must not contain "Error # 2 ", which would mean a later not-found error replaced the real cause. After cleanup, no `equipe*` file may remain. Whether the create path already keeps the first error and deletes partial files still needs a look; if it doesn't, that has to change too.